The cancel benchmark reports the median time from a click on "取消" to the progress dialog closing in whole milliseconds, built from millisecond timestamps. When the dialog closes quickly, the figure rounds to 0 ms, which looks as if no time passed and tells us nothing. We want that median measured and printed finely enough that a quick close still shows a real, nonzero value.

CancelDriver stamps the input and the dialog's Hide event with clock_.elapsed(), which gives whole milliseconds. InputToClose() returns closedAt_ - sentAt_, or -1 when either stamp is missing. The click loop casts that integer to double for the median and prints it with %.0f. So a close under a millisecond, or one that spans no millisecond boundary, becomes 0. The cause is the resolution of the stamps themselves, so formatting the median with more decimals would not fix it. I will record clock_.nsecsElapsed() next to the existing stamps, in both places, in new sentNs_ and closedNs_ fields that start at -1. I will also add InputToCloseMs(), which returns the gap in milliseconds as a double and -1 when either stamp is missing. I keep InputToClose() and the millisecond fields as they are, because the per-click line, the "longest" figure and SentAt() still use them in integer form.

The click loop has to push InputToCloseMs() into times and print the median with %.1f. It also wraps that median in benchfig::Checked with the label "click to close". I still need to look at what Checked does, probably it rejects a negative or implausible value such as a -1 sentinel. A test should pin down that a close within one millisecond produces a small positive value, not 0, and that a dialog that never closed still gives -1.